Text conversion and case mapping are slow on the hot path, and mostly-ASCII text pays the full price. Every case mapping takes a process-wide lock and copies the locale name, and the UTF-8 and UTF-16 conversions handle plain ASCII no faster than anything else. I want ASCII text converted and case-mapped much more cheaply, with results identical to today's. That includes broken UTF-8 sequences, surrogate pairs and DEL, and it includes Turkish and Azerbaijani, where "I" and "i" do not map as they do in ASCII. Locale changes made through SetCaseLocale must still take effect.

Today every case mapping in MapCase locks gSettingsLock, copies gCaseLocale into a local string, and then goes to ICU, even for a short all-ASCII name. CurrentCodePage also locks and returns a copy of gAnsiCodePage. Conversions read the code page on every call, and case mapping is used heavily, for example when looking up property names without regard to case. So every caller serialises on one mutex and allocates a string, just to read settings that almost never change after start-up.

My plan for the settings is an immutable record behind an atomic pointer. Readers load it with acquire ordering and take no lock. Writers copy the current record, change the copy, publish it, and keep every old record alive until the process ends, so no reader ever holds a freed one. A shared_mutex would still make every reader touch shared state, and freeing old records would need reclamation I don't want. The record can also hold a precomputed flag saying whether plain ASCII maps as ASCII under its locale. Then MapCase can return an ASCII-mapped copy whenever that flag holds and every unit is below 0x80.

That flag is where the correctness risk lies. Under tr and az, ICU maps "I" to dotless ı and "i" to İ, so the fast path must be off for those languages. I plan to extract the language with uloc_getLanguage, so that "tr_TR" is caught as well as "tr". If extraction fails, the flag should be false so the text falls back to ICU. The root locale "" has an empty language and keeps the fast path. Text with any unit at or above 0x80, such as "École" or the German "Straße" (which uppercases to "STRASSE"), must still go through ICU.

For the UTF-8 side, I intend the ASCII fast path to work in 8-byte steps, which is four UTF-16 units going the other way. Its bugs would sit at chunk edges. The tests should therefore cover ASCII runs of every length from 0 to 18 before a middle piece, and tails of 0, 1, 7, 8, 9 and 17 after it. The middle piece should be a two-, three- or four-byte character, a truncated three-byte sequence, or nothing at all. Decoding must match the expected text, and the truncated sequence must decode to U+FFFD. Every piece except the broken one must also round-trip back to the same bytes. DEL (0x7F) goes in the tails because it is the last ASCII value. U+0080 placed inside a word in one direction, and at the tail in the other, checks that the boundary test is strict.

The case test should set each locale, read it back through CaseLocale, and compare AnsiLowerCase and AnsiUpperCase against expected strings. It must restore "en" even when an assertion fails, because the setting is process-wide and other tests depend on it.